When a session ends (through end_all, close or a last word), the request in progress is reported as cancelled, and it does not matter whether it had already gone out to the platform whole. Callers cannot tell a change the platform may have applied from one it never received. A change that may have been applied must never be sent again. Session-end cuts should report the difference, and the engine tests should expect it.

Today i_end_all completes the current platform-lane request with SVC_ERR_CANCELLED no matter what. There is another gap: `sent` is set only in on_body_sent, after the body send completes. A cut that closes the connection while the body send is still pending leaves `sent` false, even though the bytes may have reached the peer. My plan is to set `sent` when the body is handed to the socket in i_send_body. i_end_all will then choose SVC_ERR_CANCELLED_SENT when the current request is sent, and SVC_ERR_CANCELLED otherwise. A separate code is better than reusing SVC_ERR_NO_ANSWER because a session-end cut is a different event from a missing reply. The SDK layer can then fold it as it needs. Changes such as bind and unbind treat it like no answer and are never sent again. Reads, renames and registrations map it back to the plain cancelled code through a fold, since they may go once more.

The engine tests have to follow this. In the final-request test, only `first` (the request in progress) expects SVC_ERR_CANCELLED_SENT. The queued ones still expect SVC_ERR_CANCELLED, and the final one keeps its own code. In the token-request test and the end_all-without-requests test, the request in progress had gone out whole, so it now ends with SVC_ERR_CANCELLED_SENT. Those tests should pin down exactly that split between the in-progress request and the queued ones.